The installer, the setup tool and the sandbox IDE decode their command-line arguments with QString::fromLocal8Bit. They quietly accept bytes that are not valid UTF-8 text. A folder named by such bytes would be installed into, or registered, under a different name. These programs should refuse such an argument up front and say which argument is the problem.

Today each of the three mains builds its QStringList by running QString::fromLocal8Bit over argv. Invalid bytes become U+FFFD, so a path argument silently names some other folder. The installer would then copy files there, and the sandbox IDE would register the wrong root. The loop is duplicated in all three programs, so I want one helper in the Posix header that checks every argument and gives back the list or nullopt. On failure it reports through an out parameter, Bad, the index of the first bad argument so each caller can name it. The check is a round trip: decode, re-encode with toLocal8Bit, and compare with the original bytes. That catches anything the decoder replaced, and I don't need to inspect U+FFFD myself.

Index 0 is checked as well, so the index matches argv. Setup wants arguments without the program name, so it takes mid(1). Each caller prints the offending index, and two of them also print the lossy decoded text. The installer routes the failure through its usual usage path and exits with 2. A test should run sandbox-ide through a shell with a root ending in byte 0xFF. It should expect a nonzero exit and "not UTF-8 text" on stderr, with nothing laid out and no registry store written.